An undo can only reach the writes made during the current run, because the program has no way to read back the journal file it writes. The file already records every write, one row per write: the time, the line, the address, the module, the axis, the role, the value before, the value written and a status. An undo run such as --undo with --scan should find a module's last change in that file, even one made by an earlier run. Only a write the module took, and whose previous value is known, should count as something to undo.

Today JournalEntry::csvRow() writes a row in nine comma-separated fields, each passed through HostText::csvField(). The status is statusText(), a short English phrase that stays the same whatever the program's language, and a plain accepted write gets the literal "taken". Nothing parses a row back. Journal::lastUndoable() works only on the entries held in memory, so an undo in a fresh run has nothing to go on. I need a static parser that reverses csvField: a field is either plain, or quoted with doubled quotes inside it. Then a file scan can keep the newest row for the module whose status is "taken" and whose before value is known.

I'll return the status as a string beside the entry rather than try to rebuild the outcome fields from the wording. The row doesn't keep enough to rebuild them, and the scan only needs to recognise the accepted case. To keep the match from drifting away from the writer, statusText() will get its "taken" from a new shared takenStatusText(), and the scan will compare against that same function. An empty before field means the previous value was unknown, so beforeKnown stays false and the row is still accepted. A non-empty before field has to parse as a number.

The parser must reject any line that isn't a full row. The header fails because its time doesn't parse and its address isn't a number. A row that a crashed run left half written fails on an unclosed quote, on a field count other than nine, or on a number that won't parse. The entry and the status are written out only when every check passes. A test should round-trip csvRow() through the parser, including module names and roles with commas and quotes and a row with an unknown before value. It should also check that the header and cut-short rows are rejected, and that the status of a plain accepted write equals takenStatusText().